The textured-drawing tests are split more finely than they need to be. Repeat-versus-clamp wrapping and modulate tinting each have their own small test case, and each builds its own scene on the same fixture just to check a few pixels of the same textured quad. I'd like these behaviours covered by the existing nearest-filtering test, so the suite has fewer, fuller cases. The assertions must stay exactly as they are. Failure messages should still make clear which behaviour broke, and the test name should say what the case now covers.

Today the `TexturedDrawing` fixture has three cases that all draw the quad from `TexturedQuad(10, 0, 90, 80, 0, ...)` and read pixels back. The first case checks nearest filtering: each texel lands where the coordinates put it, and an outline with a texture is filled first. `RepeatWrapsAndClampKeepsTheEdgeTexel` draws the quad with coordinates running to 2.0. It expects the upper right quarter to repeat the picture. After `TextureRepeat(0)` it expects the edge texel to hold. `ModulateTintsTheTextureWithTheVertexColour` gives the quad a magenta vertex colour and switches `TextureMappingTechnique(0)`. It then expects green to vanish while red and blue stay within one of the texel. Each case pays for its own fixture setup and first render. That setup is probably a fresh `SceneTest` and context each time, though I still need to check exactly how expensive it is.

The repeat and modulate cases add no setup of their own. They are two more looks at the same textured quad, which makes them natural continuations of the nearest-filtering case. I'll fold them into it rather than write a new shared helper. A helper would keep three cases alive but still pay for three fixtures. The companion text-box tests are being folded together in the same way, so this keeps the two suites alike.

Inside one body, names would clash. The first part already declares `scene` and a const `image`. So the repeat section gets its own `repeated` scene, a `quad` pointer and a non-const `wrapped` image, which is re-rendered after clamping is switched on. The modulate section gets `tinted` and `tintedQuad`. Each section builds a fresh `Scene()` and does not reuse the first. That matters for two reasons. The first section leaves its polygon in polygon mode 2, and a tint or repeat setting must not leak into the nearest-filtering checks, or back the other way.

The pixel positions and expected values stay exactly as they are. With coordinates to 2.0 each texel spans 10 pixels. (10 + 45, 45) should show texel (0, 0) under repeat and texel (3, 3) under clamp. (10 + 75, 75) shows texel (3, 3) under repeat. (10 + 75, 15) shows texel (3, 1) under clamp. The modulate check reads through `TexelOnScreen` at texel (1, 2). It requires an exact 0 for green and allows a tolerance of 1 for red and blue, because multiplying by 255 can round. I keep that tolerance instead of tightening it. Green is compared with `EXPECT_EQ` rather than an assertion that stops the test, so a failure there does not hide the checks after it.

The name has to grow to cover the merged scope. Something like `NearestTexelsWhereTheCoordinatesPutThemRepeatClampAndModulate` says that repeat, clamp and modulate now live here. Anyone filtering tests by name for repeat or modulate will find them in this case. Nothing else in the file should need to change. The scaled-coordinates case and the mip-map case keep their own scenes, and the helpers `TexturedQuad`, `Render`, `Pixel`, `Texel` and `TexelOnScreen` are used exactly as before.

What the merged test should pin down is unchanged. The texel mapping is correct under nearest filtering. An outlined polygon is texture-filled. Coordinates past 1 wrap under repeat and clamp to the edge texel once repeat is off. Modulate multiplies the texture by the vertex colour. The only thing that gets worse is coverage granularity: one failing section marks the whole case as failed. The comments and distinct variable names should still make clear which part broke.